The hand simulator can present its hands on a pty as a serial device, or as a raw CAN bus over stdio. It cannot yet present them behind a ZQWL USB-to-CAN adapter, so the code path that drives a hand through such an adapter (init_zqwl_canfd / init_zqwl_can) can only be exercised against real hardware. The example program is also gaining a simulated ZQWL mode that needs something to launch. The simulator should be able to run CAN FD or CAN 2.0 hands behind a simulated ZQWL adapter on a pty, print that pty first, and keep serving the way serial mode does.

Today main has two paths. With --can-stdio it hands off to run_can_bus, which builds a CAN bus and serves frames over stdin and stdout. Otherwise it builds a SerialSim, adds each --hand with its HandProfile, prints slave_path(), and then sits in an inline poll loop. That loop waits on the signalfd and, unless --ignore-stdin was given, on stdin, and it exits on SIGTERM or SIGINT or when a read from stdin returns zero or an error. Neither path models the adapter, so a link that opens a serial port and talks the ZQWL protocol has nothing to connect to.

A SimZqwl in sim/sim_zqwl.h carries the adapter. From its use here it owns a pty, reports slave_path(), and exposes canfd() and can20() buses that accept add_hand(slave_id, profile) the same way the CAN sims do. My part is wiring it into the CLI. I add a --zqwl canfd|can20 option that mirrors --can-stdio: it takes one argument and rejects anything other than the two bus names through usage(). The usage text and the header comment both gain the new form. I write the usage string as "--can-stdio canfd|can20 | --zqwl canfd|can20" so the two options read as alternatives.

I don't fold ZQWL into run_can_bus or serve_can_stdio. Those stream frames over stdio, but a ZQWL client opens a serial device, which is the serial-mode shape: print the pty path, then idle while the adapter's own machinery answers. So the branch sits inside the existing try block ahead of the SerialSim setup. It builds the adapter, adds every hand to whichever bus was named, prints slave_path(), flushes, and waits. Exceptions from SimZqwl construction then reach the same "velmo_sim_hand: ..." error and exit status 1. The ZQWL path doesn't need --rate, and I leave line_rate out of the ZQWL branch.

The wait is where I need to avoid duplication. Rather than copy the poll loop, I move it into wait_for_stop(sig_fd, watch_stdin) in the anonymous namespace, and both the ZQWL branch and the SerialSim branch call it. Behaviour should stay identical: a poll failure retries, a signal breaks out, and stdin EOF breaks out only when stdin is watched. Because the fd is -1 when stdin isn't watched, poll ignores it. The ZQWL branch returns 0 explicitly so that it never falls through into SerialSim construction, and the adapter is destroyed at the end of that scope.

There are edge cases. If both --can-stdio and --zqwl are given, the can_bus check decides first, so ZQWL silently loses. I can live with that for a test tool, though it may be worth rejecting the combination later. Without --hand, the default single Tavo2Basic hand still applies, assuming the defaulting happens before the try block as it does for the other modes. The example program launches the simulator with "--ignore-stdin --zqwl BUS" and no hand, which relies on that default. For a can20 bus, the chosen hardware type has to be one the CAN 2.0 sim accepts. Other files also change: the serial port gains an option to keep the exclusive lock and to skip low latency for the adapter link, and it clears TIOCEXCL on close so the pty's exclusive flag doesn't outlive the link. The example gains its --zqwl mode.

Tests should pin down several things. The first stdout line must be an openable pty. init_zqwl_canfd and init_zqwl_can against that pty must reach the default hand at slave 1. The process must exit when stdin closes unless --ignore-stdin is set, and must exit on SIGTERM in both cases. An invalid --zqwl argument must print usage. Serial mode should also be rechecked so that the refactor of the wait loop changed nothing.